qs71prog loads the USB writer library at run time. Today it passes the image to that library as a file path, and it learns how a call went only by reading text. So the bytes it checked and hashed before the job are not certainly the bytes that reach the part. The emulator's chip file and transcript also travel through environment variables. qs71prog should give the library the very image it judged, and read each call's outcome as data. It should refuse a library too old to work that way, with a clear message, and configure the emulated programmer directly.

Today WriterLibrary::Load looks up Qs71UsbWriter and refuses the library only when that symbol is missing. It then fetches Qs71UsbListProgrammers, Qs71UsbWriterOn and Qs71UsbVerifyRangeOn as optional calls, and NamesProgrammers reports whether all three exist. It marks the library as emulated if it exports Qs71EmuReset. The job hashes the image from its path with FileSha256, and the library re-reads that same path. The settings for the emulated chip and transcript reach the library through SetEnvironment. That pattern is where the gap comes from: the file could change between hash and write, and the outcome comes back as text.

I will keep all symbol lookup in a shared qs71::WriterBinding. WriterLibrary holds one binding and exposes Job, CompareRange and ListProgrammers. IsEmulated will ask the binding. Load binds into a local copy and rejects the library unless job, compareRange and listProgrammers are all present. The error message names all three calls. The old path-based calls could stay as a fallback, but a library used halfway would break the guarantee, so I drop them and NamesProgrammers with them. SetChipFile and SetTranscript call the emulator's setters only when the library exports them. That makes them harmless on a production build, and it ends the need to write environment variables.

Other code has to follow. Describe should hash the bytes that the pre-flight read. ScratchChip::Keep takes the options and the library, and ChosenChipFile still honours an inherited QS71_EMU_OTP_FILE. The environment-based setup in the localisation code goes away. Tests should pin down four things. An older library is refused and the message names the three calls. A failed load leaves the previous library loaded. The chip file and transcript reach the emulator only on the emulated build. The reported SHA-256 matches the bytes that were written.